The render-run tests check the F10 screen and file name box, but nothing checks what F10 actually writes once the digital effects are on. A wrong setting read from kora.gf1, a dropped effect or a broken band order could go unnoticed. I want a test that turns every digital effect on in the configuration, including a band order that only a hand-edited file can produce, renders a track with F10, and requires the output to match, byte for byte, what the effects engine itself renders from the same settings and track. The test should also show that the effects actually changed the sound.

Today the render-run tests drive the program headless and look at shots and file names. Nothing ties the bytes F10 writes to the engine's output. The filter-run tests edit kora.gf1 with their own inline code: run once with Esc so the file exists, find each "\r\nKEY=" line and replace its value. I need the same thing here. Rather than copy it, I'll move it into the shared session support as EditConfig, returning success so callers can ASSERT_TRUE on it. FilterRun's Configure then just calls it.

For the expected output I'll compute it in the test rather than check in a golden file. A golden file would break on every legitimate DSP change. What I want pinned is the wiring: configuration file to Settings to engine to WAV. So the test loads dir/kora.gf1 with LoadConfigFile, builds an EffectsEngine on the global Settings with OwnedEngineMemory, builds the flanger table and opens song.wav as a DosFile. It checks the header is Mono16, sets the source and designs all bands, then calls RenderToWav into expected.wav. DelayBufferCount has to be set to MaxDelayBuffers first. The program probably sizes its ring that way, and I'll confirm it, since a different ring could change the output. I render serially. The engine render tests already require two threads to give what one gives, over rings of different sizes and tap lengths, so it doesn't matter which mode F10 uses.

Because both sides share the engine, a bug inside the DSP would show up on both and cancel out. The engine's own tests cover that. The real risk here is that both sides quietly run with effects off. To guard against it, the test also requires the output after the 44-byte header to differ from a plain stereo 16-bit copy of the input.

The settings need to reach every corner. LP, KA, EC with delays DL and DR, EQ, FC with the F values, six Q bands and six E taps all go on. Q2's last field is 0, so the left chain's middle band is off while the bands around it stay on. The track is 70000 mono 16-bit frames at 22050 Hz. That is not a whole number of blocks: 8.5 blocks of data, then the tail. So the test pins the output size at 44 plus four groups, checks that the partial block and the tail are handled, and checks the mono-to-stereo path.